The main window's toolbar picks its icons on its own: each button looks up a desktop theme icon and, if the theme lacks one, falls back to a bundled SVG path given right at the call site. The editor window already goes through a shared icon helper, so the two windows can resolve icons differently and the fallback paths are repeated by hand. The toolbar buttons should get their icons the same way the rest of the UI does, with theme-name-to-fallback handling kept in one place, so the windows look consistent and new buttons are simpler to declare.

Right now TFormMain::NewToolAction takes a name, caption, hint, a theme icon name and a fallback resource path. It builds the icon with QIcon::fromTheme(themeIcon, QIcon(fallback)) and then sets the object name and icon text. CreateToolBar calls it six times, for Run, Reset, Result detailed, Result summary, Help and Exit. Each call pairs a freedesktop name such as "media-playback-start" or "application-exit" with an SVG like ":/icons/run.svg".

The editor form already includes "ui/Icons.h" and uses the shared icon lookup there. So the problem is duplication. The main form carries its own copy of the theme-then-fallback rule, and its fallback table is spread across call sites. If the shared helper ever gains behaviour, such as a different theme search or dark-mode handling, the main toolbar would not get it. The main form is probably the only place still building icons inline.

I'll route NewToolAction through SmIcon(themeIcon) and drop the fallback parameter from both the declaration in the header and the definition. The call sites then pass only the theme name. I thought about keeping the parameter and passing it through, but that would keep the path knowledge spread across callers. The point is that the helper owns the mapping from theme name to bundled icon. Because of that, I need to check that SmIcon knows a fallback for each of the six theme names used here. If one is missing, that button would lose its icon on systems without a matching theme. I can't assume the mapping is complete; it needs a look. The rest of NewToolAction stays as it is: the object name, the icon text that keeps the "..." in toolbar captions, and the hint.

While in the includes, I'll add "ui/Icons.h" and move the two results headers into alphabetical order. This changes nothing in behaviour. The connect calls that forward toolbar triggers to the menu actions stay as they are.

A test should build TFormMain and check that each toolbar action, looked up by object name (TbRun, TbReset, TbResultDetailed, TbResultSummary, TbHelp, TbExit), has a non-null icon even under an empty icon theme. That exercises the fallback path. It should also check that the icon text still reads "Run..." and the other full captions.